The "zozodi.api.route.vertices" command can list a route whose map is no longer open. Opening a map closes the map that is open now. The current route stays current until its re-route has run, so for that stretch its road pieces point into a database that has been closed. Slots are never reused. Asking for the vertices in that window should not touch the closed map. The command should succeed and return an empty array, as it already does when there is no route. While the route's map is still open, the vertices should come back as before.

Today `CRouteVerticesCommand::execute` checks for a route manager and a routed plan. It then holds a `navcore::Map_readers_guard`, takes the route from `get_route()`, and sets up a local `RoutingMapScope`. That scope switches the pager's current database to `manager->applied_db()` until `appendRouteVertices` has run. The idea was that road pieces name their paths within the routing map, and that the guard keeps that map open. Nothing here asks whether the map the route's pieces came from is still the one that is open. After another map opens, the old route is still returned, and its path ids refer to a slot that has been closed for good.

The fix is to refuse to read such a route. Each road piece that reads its points from a map has a path id, and `navcore::obj_db_slot` gives the slot of that id. The pager's `opened_dbs()` gives the slots that are open. A small helper, `roadsAreOpen`, can walk `route.segments`. It looks only at segments whose `path` is set and whose `own_points` is empty, because pieces that carry their own points need no map. It fails if any such slot is not open. When it fails, the command returns the empty array it already returns when there is no route. Since the slot is now checked per piece, I expect switching the current database is no longer needed, so `RoutingMapScope` goes away. Whether reading a path by its id really ignores the pager's current database still needs a look in the store code.

The check only holds if no map opens or closes between the check and the read. So I hold `navcore_global_mutexes().db_open_close` through the whole read, in place of the readers guard. I take the route under that same lock, so it is the newest route at that moment and cannot be swapped while I list it. I read the dataset from the same `Env` snapshot as the manager.

There are a few edge cases. Without a dataset no map is open, so any piece that reads from a map fails the check, while a route made only of pieces with their own points still lists. A segment with a null `path` is skipped. A null route still returns the empty array. The `map_host.h` include is no longer needed. `unordered_set`, the mutex headers and `route.h` are needed instead. The header comment on `CRouteVerticesCommand` should say that a route made on a map closed since then gives an empty array.

The test should open a built town map and note its slot. It should build a route with one piece whose id points into a real path of that slot, make it current, and route the plan. The vertices should then come back with at least two entries. Next it opens the same map file again, asserts that the slot changed and that `get_route()` still returns the same route, and calls the command again. It should succeed and return exactly an empty array.